The dense disparity computation always paints a colour picture of the disparity field, even when the caller never writes that picture out. The pair-run command never outputs it, so this is wasted work on every run. Callers should be able to skip the painting.

Right now ComputeDenseDisparityMap builds the DenseMap, moves disparity and confidence into the result, and then always fills result.map by calling FieldColours over the pixels with DataRange. In RunPair none of the command's outputs is that colour map, so the painting is pure overhead. How much it costs probably grows with image size, but I haven't measured it. I give the function a DenseColours argument with kPainted and kLeftOut values. I want an explicit enum at the call site, not a bare bool, so the intent reads clearly. RunPair passes kLeftOut, with a comment explaining why.

With kLeftOut, result.map stays default-constructed. Any caller that still reads map has to pass kPainted, so I need to check every other caller of ComputeDenseDisparityMap and update the header declaration. I haven't decided on a default argument yet. Without one, every caller has to choose. Tests should pin down two things: kPainted gives the same map as before, and kLeftOut leaves map empty while pixels and confidence match.